The three-point-break properties dialog has only a bare "Font..." button, with no way to see the chosen chart font. The spread-bars dialog already shows a "Sample" label drawn in the font next to its button. The three-point-break dialog should show the same kind of sample, and the font rows in both dialogs should look and behave alike.

Today RunSpreadBarsProperties builds its font row by hand inside the "Font" group box. It creates a "Sample" QLabel named 1113 with the font applied through chartwnd::FontFrom, and a button named 1047 whose click runs ChooseLogFont and then updates the label. RunTriBreakProperties only has a button named 19010 that calls ChooseLogFont, so the user never sees the font they picked. Instead of copying the spread-bars block, I'm moving it into a shared tqkit::FontSampleRow that takes the form, the parent, the font reference, the button text and both object IDs, and returns the label. Each dialog then makes a single call, and the object names stay the same, so tests that look up 1047 and 1113 still find them.

In the shared helper, the click lambda captures the font by reference. That is fine because `copy` outlives the modal dialog. The label and button are parented to whatever widget the caller passes: fontGroup for spread bars, the dialog for three-point-break, which gets the new sample ID 19011. A test should open the three-point-break dialog with a known height and face name, check that label 19011 has the matching pixelSize and family, and check that button 19010 still exists.